The combat rules (firing a weapon, checking collisions, the enemy pilot's chase, creating the attractor and asteroids) each take the whole Game object. What they actually use is the battle, the world's random generator and the sound effects. Because of this, the combat code has to include the game header and depends on everything in Game. It is hard to see what a rule touches, and hard to run one without a full game. I want these rules to depend only on the battle and those two outside services, with behaviour unchanged. The combat tests should keep passing once they are updated to match.

Today FireWeapon, CheckCollisions and ChaseTarget all take a Game&, and so do the helpers HitByBullet and RammedObstacle. The AutopilotRoutine function pointer type does too. Inside them, the only parts of Game that are touched are game.battle, game.world.random (HitByBullet picks one of three explosion samples with Next(3) + 1), and game.Sound for PlaySoundEffect. The combat header forward-declares Game only for these signatures, and the implementation file includes game/Game.h. So the whole game reaches into the combat layer to supply three things.

The fix I want is a small aggregate of references: the Battle, the Random and the kvSound. The rules will take it by const reference. It holds references, so the constness only means the bundle can't be reseated. The battle, generator and sound can still be mutated exactly as they are now. That keeps each function body almost identical: Battle& b = context.battle, context.random.Next(3), context.sound.PlaySoundEffect(...). The ordering of random draws and sound calls therefore stays the same.

One alternative is to pass the three pieces as separate parameters. That would widen every signature and the AutopilotRoutine type, and it would have to be threaded through every helper. Another is to keep Game and just move headers around, but that doesn't remove the dependency. A named bundle gives one stable parameter and documents in one place what the rules act on. The combat header then includes base/Random.h and sound/kvSound.h instead of forward-declaring Game. The ".cpp" drops its game/Game.h include. Building the bundle from a Game belongs on the game side: an inline BattleContextOf(Game&) next to struct Game returns {game.battle, game.world.random, game.Sound}. The dependency then points from game to combat and not back.

AutopilotRoutine changes too, to void(*)(const BattleContext&, kvCombatShip&). Every routine assigned to it probably needs its signature updated, and the callers that invoke the autopilot need to pass a context built once per tick. Other combat-side functions that take Game, such as CreateAttractor and MakeObstacle, follow the same pattern. Any remaining call sites in the game loop still need a look so that they all build the context through BattleContextOf. A context built from a temporary is fine as long as it only lives for the call, which is how the tests use it.

For edge cases, CheckCollisions' documented behaviour must not shift. Only the objects present on entry are examined, and explosions appended during the check are not. A bullet already dead from an earlier ship can still hit a later one. Since the body only swaps where Battle comes from, that holds. The HitGrid tests with far-off and NaN/infinite positions exercise the same path and just need the new argument.

The existing tests should pin all of this down unchanged except for wrapping game in kv::BattleContextOf(game). That covers the edge-versus-inside hits and transparent-pixel misses, asteroid rams at 0.6 × width with the hull reaching zero, the reload counts (4 objects after three ticks at reload 0, 7 after seven at reload 3), and the pilot turning one HeadingStep onto 45 degrees or the long way across zero to 354.375. If these still pass with identical expectations, the refactor preserved behaviour.